When the editor is started only to remove the file-type registration or to print a file from the shell, it always exits with status 1, even when that work succeeded. Scripts and the shell cannot tell success from failure. The exit status should be 0 on success and 1 on failure.

Today InitInstance returns a bare bool. Both switches that finish their work at once, unregister and the shell print command, return false so the program ends. The run function turns every false into exit status 1. The unregister path already knows whether filetypes::Unregister succeeded. The print path calls PrintWithoutAsking, which returns nothing, and the Render helper below it also reports nothing. A good print and a failed one therefore look the same to the caller. I am keeping the bool, since false still has to mean "end now", and giving the app a status it records for the caller to read through ExitStatus(). Turning the return value into an enum would disturb every caller more than a getter does.

The status starts at 1 at the top of InitInstance, so any early failure reports 1. It becomes 0 only when unregistering succeeded, when printing succeeded, or at the end of a normal start. For the print case, PrintWithoutAsking and Render have to return bool. Render should fail on an invalid printer, and also when the printer state is Error or Aborted after printing. A missing document or view has to count as failure too. Tests should check that a successful print exits 0 and an invalid printer exits 1, and that the unregister outcome maps to the matching status.